Pasting a number copied from an Arabic-locale source, such as "2٫8868", does not work in a field. The Arabic decimal separator U+066B is not read as a point, so the value is wrong or rejected. It should become "2.8868", the same way a pasted comma already does.

Today pastedCharacters walks the pasted text code point by code point. It turns a comma into a point. It turns the no-break spaces U+00A0, U+2007 and U+202F into blanks, and it probably drops control and format characters by category. U+066B is none of these, so it passes through unchanged and Val then meets a character it cannot read as a decimal point. This matters because, as I understand it, number-to-text output in Arabic locales writes U+066B for the point, so copying our own formatted numbers back in can fail.

The simplest fix is to add U+066B to the comma branch and give it a named constant with a comment saying where it comes from. I will not map Arabic-Indic digits or other separators such as U+066C; that stays out of scope. The header comment should name U+066B. The pasting test should pin "2\u066b8868" → "2.8868" next to the decimal-comma row.